zemble-print reads only the ASCII circuit format and OpenQASM 2.0. Given an OpenQASM 3 program, it has no way to read it, and it cannot print a circuit as OpenQASM 3 either. Users working with OpenQASM 3 sources can't draw them, measure their depth or convert them. We want zemble-print to accept OpenQASM 3 input: a program whose first line is "OPENQASM 3", or one without a version line when the user asks for qasm3 with --from. We also want an OpenQASM 3 output format. The help, usage and error texts should list the new choice.

Today the print tool decides its input language with zemble::tool::reads_as_qasm, which takes --from and the text. A program goes to the OpenQASM 2.0 reader when --from is qasm, or when --from is absent and the first statement is an OPENQASM line; everything else goes to the ASCII reader. On the output side, --format takes a keyword from format_enum plus our own "qasm" and "diagram" keywords, and "qasm" writes through write_qasm_dbcircuit. OpenQASM 3 is not on either path, so there is no way in or out for it.

For input, the shared tool helpers need a reads_as_qasm3 that returns true for --from qasm3, and also for --from qasm or no --from when the first line is "OPENQASM 3". reads_as_qasm should then skip version 3, so each document goes to exactly one reader. In run, I check reads_as_qasm3 before the existing qasm_input branch and hand print_stream a source that calls read_qasm3(input.text, name) and wraps the result with dbcircuit_of_bcircuit. The 2.0 path checks the whole program before printing. A 3 program can be read whole the same way, because the 3 reader keeps loops and definitions as boxes, so the circuit stays about as small as the text. I'll note that in a comment. Bolting version-3 handling onto the 2.0 reader's branch would mix two grammars, so a separate reader and a separate branch are cleaner. The Python binding makes the same choice: it picks read_qasm3 from the version line, or when the caller asks for qasm3.

For output, I add a qasm3_keyword next to qasm_keyword and add it to format_keywords, so that the help and the unknown-format error both list it. I set a to_qasm3 flag and include it in the check that rejects unknown formats. It also gets its own branch next to to_qasm that calls write_qasm3_dbcircuit. The reader3 header has to be included. Whether write_qasm3_dbcircuit lives in that header or in the writer header needs a check when building.

The text also has to change. The header comment, usage_line, print_help, the "--from needs" message and the unknown-language message all say "ascii or qasm" or "OpenQASM 2.0" today. The help explains --from again: qasm reads the version that the first line names, and qasm3 reads a program that has no version line. known_language has to accept "qasm3", or the --from check will reject it before anything else runs. zemble-sim gets the same wording and the same input handling, so the two tools stay consistent.

There are edge cases. With --from ascii, reads_as_qasm3 must stay false even if the text starts with "OPENQASM 3". A document that starts "OPENQASM 2.0;" should still go through the 2.0 path, including version_line's handling of a missing version line, which the 3 branch skips. --from qasm3 on a program with no header must go to the 3 reader rather than warn. The existing rejections still apply to the qasm3 format: --ascii-art and --width without diagram, and --scale or --fold on non-drawing formats.

Tests should cover several cases. A program with an "OPENQASM 3" header read with no --from prints the same ASCII as its 2.0 equivalent. A headerless program works with --from qasm3. --format qasm3 output reads back through the 3 reader to the same circuit. --from ascii on a 3 header does not go to a QASM reader. An unknown --from value produces a message listing ascii, qasm or qasm3. The help output lists qasm3 among the formats.